The import dialog's preview always draws the current from the default channel and the protocol's command, whatever the user picks. Choosing another current channel, a recorded voltage channel as the command source, or typing a whole command by hand leaves the preview unchanged. So the plot can show something other than what will actually be imported. The preview should follow these choices: draw the chosen current channel, the chosen voltage channel's command where that channel gives one, and the typed command for each shown sweep when one is typed. The kept span should stay shaded as before.

Today ImportPreview::Show takes the 1-based sweep numbers and the kept span. For each valid sweep it plots the ImportPreviewSweep's single `current` vector. If that sweep's single `command` vector is non-empty, it plots the command too. Both vectors are filled once, when the dialog input is built, from the default choices. Nothing the user changes later can reach the plot. The span shading and the hiding of the command rect when no sweep has a command are the parts worth keeping.

The precomputed data is now richer. Each preview sweep holds `currents`, one per file channel, left empty where the unit is not a current. It also holds `commands`: the protocol's command first, then one per channel, filled where that channel gives a command of its own. The preview has to pick from these by the user's choices. I'll bundle the choices into a `Shown` struct: sweeps, currentChannel, voltageChannel, typedCommands per shown sweep, fromMs and toMs. Show then takes that one argument instead of a growing list of parameters, and the dialog builds it in UpdatePreview. I prefer this to recomputing samples from the file on every combo change. The dialog only holds the input, and selecting from ready vectors keeps redraws cheap.

Selection goes into two small helpers. CurrentOf returns `currents[channel-1]`, or an empty vector when the channel is below 1 or out of range. A current that comes back empty is simply not drawn. That is a change from today, where a current graph was always added. CommandOf clamps the voltage channel to at least 0, so the 0 or negative values for "protocol" or "typed" land on index 0. It uses `commands[at]` when that entry exists and is non-empty, and otherwise falls back to the protocol's entry, or to nothing if there are no commands at all. So a voltage channel that yields nothing still shows the protocol's command rather than a blank plot.

A typed command wins over both. When `k` is within typedCommands, that entry is used for the k-th shown sweep, and an empty entry means no command is drawn for it. I need to check that the dialog leaves typedCommands empty when nothing is typed. Otherwise empty entries would hide the recorded or protocol command instead of falling back. Sweeps outside 1..preview.size() are still skipped. The hue spread still runs over the full count, and anyCommand still decides whether the command rect is visible.

Other parts have to change with this. The header declares the struct and the new Show. The dialog must call UpdatePreview when the current channel, the voltage choice or the typed command text changes, and evaluate the typed command at previewTimes for each chosen sweep. FillPreview must fill the per-channel currents and commands, and its point budget should account for the extra series.

A test should pin down several cases. Choosing current channel 2 plots channel 2's samples. A non-current channel adds no current graph. Choosing a voltage channel that gives a command plots that command. A channel without one falls back to the protocol's command. A typed command overrides both for each sweep. The command rect hides when no shown sweep has any command. The span shading moves with fromMs and toMs.